The parser accepts sentences of any length, so a very long input can make a parse run unbounded. Sentences above a fixed limit of 16384 bytes should be refused with a value_error that gives the limit and the actual size, while sentences at the limit still parse.

The parser test LongSentencesAndRepeatedParses builds its input from 10000 copies of "a ", which is 20000 bytes. Once parse_sentence checks the size up front and throws above the limit, this test would hit that error instead of exercising long parses. I drop the count to 8000, giving 16000 bytes. That keeps the sentence close to the limit and long enough to stress the beam and repeated parsing, but under it. Raising the limit to fit the test, or exempting the test, would defeat the point. The exact boundary belongs in a separate entry-point test, which checks that 16384 bytes parse and 16385 are refused, for one grammar and for several.

The parser code also moves into the wexanlu namespace. This test refers to parser and parsing_params_t unqualified, so it needs a using-directive for that namespace. Other test files that use these names probably need the same directive.